When the SSH connection creates the known-hosts file for the first time, the file is briefly readable by other users, and anything already present under that name by then is opened and written through. It should come into existence as its owner's alone, the same way the project's other private files (logs, batch files, session files, output files) now do.

Today `CheckHostKey` sees that `KnownHostsFile` does not exist and opens it with `QFile::open(WriteOnly)`. Only after that does it call `setPermissions` for owner read/write. The file is therefore created with whatever the default mode allows and narrowed afterwards. Between the existence check and the open, something else could also appear under that name, and the open would simply take it. Any failure of the open is ignored too. `Folders::KeepPrivate` and libssh's `ssh_session_update_known_hosts` follow and stay as they are.

Rather than patch this one spot with its own open flags and chmod, I am using the shared `OpenPrivateFile` helper in `TPrivateFileMode::CreateNew` mode, which the other writers are also being moved to. One helper then decides how a private file comes into being. The helper reports failure by throwing. All but one of the other call sites catch `std::exception`, so a failed creation here probably leaves `CheckHostKey` as an exception instead of being silently ignored. How its callers handle that still needs a look.

A test should pin down two things. A freshly created known-hosts file carries owner-only permissions from the moment it exists. When a file or link is already present under that name, creation does not write through it.